If "Cmv.ini" cannot be fully read, for example because a read error occurs part-way through, the line-configuration operations must not act on the partial contents. Adding, saving and deleting lines should fail and leave the file unchanged, so that existing line setups are not truncated or overwritten.

Today a read that fails part-way through is probably treated as the end of the file. The line configuration would then see only the lines before the fault. CmvInfoAdd, CmvInfoSave and CmvInfoDelete would write that truncated set back and silently drop the rest. The fix belongs in the layers underneath. A failed read has to be reported as a failure rather than as end of file. An ini image that was loaded with an error should refuse to save, including from its destructor. The line functions then pass that refusal on: CmvInfoAdd returns -1, and CmvInfoSave and CmvInfoDelete return false. Whether every line-config path checks the load error still needs a look.

The test writes three lines and injects a read fault halfway through the file's bytes. All three operations must report failure. After the fault is cleared, the file must match its earlier contents byte for byte, and CmvInfoCount must still be 3.